The footing detail viewer and the footings results table show the bearing, cover, vcb and vcp from the current settings. A later parameters window or a later run therefore changes what an already committed design appears to have been built with. Each footing should keep and show the values it was actually designed with.

Right now `ResultGF` takes the allowable bearing from `p.Footing.AllowableBearing` and vcb and vcp from `p.Results.Design`. `ViewerFootingDetail` takes the cover from `p.Footing.FootingCover`. All of these are live settings. Editing qa or cover in a later window, or running again after changing fc', rewrites the numbers shown for a committed footing even though its size and bars stay the same. I could snapshot the whole settings block alongside the design. But the values belong to each result, so I'll store `AllowableBearing`, `Cover`, `vcb` and `vcp` on each `GroundFootingResult` at design time and have the viewer and the table read them from the record.

The spread-footing harness that dumps each result to JSON then has to emit those four fields. In the hand-worked grouped case I'll check that F1 carries bearing 6 and cover 0.075. The cover is stored as a float, so I compare after casting the JSON double to float. I'll also check that vcb and vcp equal the run's `DesignParameters` in the same output. Viewer and GUI tests should set different live settings afterwards and confirm that the shown values don't move.